The layout of a star's designation inside SternSatz::bezeichnung is spelled out twice. The label-drawing engine and the hover popup each keep their own private copy of the field offsets. The two copies can drift apart and disagree about where the Flamsteed number, Bayer letter, index and constellation sit. The layout should be defined once, next to the record it describes, and both readers should use that definition.

Right now the header documents the bezeichnung layout in a comment: Flamsteed (3), Bayer (3), index (1), constellation (3), NUL. The label engine has its own FLAMSTEED, BAYER, BAYER_INDEX and STERNBILD constants in an anonymous namespace. The popup has a second set of BAYER, BAYER_INDEX and STERNBILD as size_t. Nothing ties either set to the struct. If the catalogue layout changed, one reader could keep the old offsets without any error.

I'll put the offsets in the header just above SternSatz as constexpr ints, with a KENNUNG_ prefix so they don't clash with the shorter names that callers already use. Both readers then drop their local copies. In the popup, zeichen() takes a size_t and will receive an int constant. The values are small and non-negative, so the conversion is harmless. A test could check that these offsets match known entries, for example " 58Alp Ori" at 7 gives "Ori" and at 3 gives "Alp".